Whether the run is under way is currently read from several loose player flags (driving enabled, fade started, race started), and callers combine them inconsistently. The truck controls and other readers should ask one place whether the race is on, so they all agree.

Today SetTruckControls in Physics drives a released truck's wheels only when t->m_bReleased and g_Player.m_bDrivingEnabled are both set. Elsewhere, UpdateDriver also checks !m_bFadeStarted, and the drive plans check m_bRaceStarted. Each reader rebuilds "are we racing" from raw CPlayer fields, so the answers can drift apart. Instead of adding yet another combination of flags, I'm moving to a single race-standing object. g_RaceStanding.Racing() answers "racing now" and Began() answers "has the race started". SetTruckControls then asks Racing(). This file no longer needs CPlayer.h and includes RaceStanding.h instead.

Every other reader of m_bDrivingEnabled has to move too. That covers the CPlayer tests, the e2e and drive plans, the benches, the koniec console check and UpdateDriver. Tests now set state through Reset() and Start() instead of poking fields. A test should pin down that a released truck keeps driving only while Racing() is true. It should also check that Racing() is false right after StartLevel and turns true once the countdown ends.